Copying a FIFO (named pipe) as the source of a local copy hangs, because opening it blocks until some writer appears. It should fail at once with a source-side error, the same way other readers of the user's files refuse a FIFO. The local copy routine should also go through that shared source-opening path instead of keeping its own.

The local copy routine opens its source with its own helpers: OpenFile, OpenWithoutLinksBelow and OpenSource. These call openat with plain O_RDONLY, so a FIFO blocks in open waiting for a writer. The SMB upload had a similar private open with a directory check. I am moving both readers onto the shared SourceFile code so that every reader of user files applies the same rules. SourceFile probably refuses a FIFO with EINVAL, since the test expects EINVAL. The local copy header moves under platform, so the test's include has to follow it. The staging copy hook no longer sits in this header, and I still need to check where it goes now.

The test extends ErrorsCarryTheSideAndTheSystemMessage. It makes a FIFO with mkfifo and mode 0600. It then expects CopyLocalFile to throw LocalCopyError with side Source and code EINVAL, with no wait. The check at the end, that "dst" does not exist, then covers both failures, so no partial target remains after either the directory or the FIFO error.